Copying a large selection of controls on a form is slow, because finding which selected controls sit inside other selected ones compares every control with every other. Copy should stay quick on big forms and big selections, and still pick exactly the same top-level controls as it does today.

Right now topLevel skips null, owner-less and NoCopy entries. For each remaining control it scans the whole selection for another eligible control that isParentOf it, then uses std::find on the output to drop duplicates. That is quadratic twice over. My plan is to first gather the eligible controls into an unordered_set. Then for each control I walk its parent() chain and stop at the first ancestor that is in the set. A second set replaces the linear duplicate check. The cost then depends on nesting depth instead of selection size. I am assuming isParentOf means ancestry along that same parent chain; that probably holds, but I want to check it. The file also needs <unordered_set> if it does not already include it.

Behaviour has to stay the same. The output keeps the selection order. Duplicates appear once. A control whose selected ancestor is NoCopy-locked is still copied on its own, because that ancestor is never in the set. The walk starts at the parent, so a control never counts as inside itself. deleteComponents gets the same treatment with NoDelete, and there the form itself is also excluded. Tests should cover a parent selected together with a child two levels down, a repeated entry, a child under a locked parent, and a null entry.